The facts a reader learns about its input are scattered as loose fields across the naming state. These are the drawn-atom count and left-out atoms, the request source atoms, the "either" double bonds, whether the drawing is a model in space, and the added hydrogens. Readers write them piecemeal partway through a read. They should live together, be emptied as one with the atom model, and be written all at once when the request is written.

Today NamingState carries DrawnAtomCount, DrawnAtomLeftOut, RequestSourceCount, EitherDoubleBonds and probably RequestInSpace and RequestAddedHydrogens as separate members. ClearAtomModel zeroes only some of them: DrawnAtomCount, DrawnAtomLeftOut and RequestSourceCount. EitherDoubleBonds has its own ClearEitherDoubleBonds. The molfile reader's PlaceBonds calls MarkEitherDoubleBond straight into shared state, and SettleHeights writes St().RequestInSpace mid-read. So half-finished facts sit in global state during the read, and a new field can easily be missed by the reset.

I'll gather these into a ReaderFacts struct held as NamingState::Reader. ClearAtomModel then resets everything with one assignment, s.Reader = ReaderFacts{}, instead of a list of fields to keep in sync. ClearEitherDoubleBonds and MarkEitherDoubleBond stay but reach through Reader. MarkEitherDoubleBond keeps its 1..kMaxAtoms bounds check, and the ROSDAL reader probably still uses it. The molfile reader collects its either bonds and the space-model flag in MolfileRead instead, and MarkEitherDoubleBondsWavy reads them from there. Whatever code copies these into Reader when the request is written still needs a look. Callers such as FormatLocants and ReadStereoDescriptors move to s.Reader. A test should check that a molfile with an either double bond still gets no Z/E code. It should also check that a second call after a molfile with left-out hydrogens keeps no stale drawn-atom or source-atom facts.